When count files are waiting and no server is set in the settings, the upload still asks for confirmation before it can possibly work. Instead it should stop at once, touch nothing and report that no server is set. Connection failures should also say what failed, the library's reason and the step text, so staff can tell what to fix.

Today Upload::run always asks for confirmation first. Only then does it try to connect, by SFTP when "SSHKEY" is set or "SSH" is 1, by FTP otherwise. With an empty host, the staff confirm and then get a log-in failure whose text says nothing about the server being unset. The NotConnected end already means "nothing was touched", so a missing server fits there. I check the host before the confirmation, but only when files are actually waiting. With no files, the run should go on as before, and the command line reports 0 without asking anything. The settings window's testServer is to treat a trimmed empty host as "Srv_PasDeServeur" and build failure texts as what failed, then the reason, then the fixed step text. I want Outcome::error to follow that same order, so the header comments on End::NotConnected, on error and on run have to say so.

Callers that print the error, such as the CLI upload command, need a look so that "no server set" counts as an error exit of 1. A test should pin down a few cases. With files waiting and an empty or blank host, the end is NotConnected with no confirmation shown and the files left in place. With no files and no host, no NotConnected appears. An FTP log-in failure gives an error text that has the failed item, the reason and the step text, in that order.